Opening a table or index path that names a FIFO, a device or a symlink to one can block forever, waiting for a reader or writer, or act on something that is not a file. Such a path should be refused quickly with a clear reason, and never opened or waited on.

Today the table and index code opens paths with a plain open call. At the name of a FIFO, that call waits for the other end. At the name of a tty device it can make the process take that tty as its controlling terminal. I want one helper in file_io that stats the path first, follows links, and reports through an out flag when the target exists but is not a regular file. If the stat fails, the helper goes ahead with the open, so that the open's errno explains the failure, such as ENOENT.

The stat-then-open gap is a race: something else can appear at the name in between. For that reason the helper also opens with O_NONBLOCK and O_NOCTTY, so that even a FIFO swapped in at that moment never holds the open up. Callers that care about the file type still fstat the descriptor afterwards. I have to update the NTX open, rebuild and fit paths and TableWriter::begin to use the helper. A test should create a FIFO at an index path and expect a quick "not a regular file" result instead of a hang.